When the cut variate is enabled, a short sampling run can stop early on a relative-error target it has not really met. In such a run every sample equals P(union), so the observed spread is nearly zero, and the rare orders that carry the remainder U − P(union) are never seen. The stopping rule should judge the target on an error that still accounts for that unseen remainder. Otherwise runs end with an error and interval that are falsely tight.

Right now `runSamples` takes `prefix.relativeError()` from the pooled prefix of completed blocks. It stops when that value is at or below `targetRelativeError`, the mean is positive, and `checksOf` passes. With the variate, the samples are P(union) plus windows many orders of magnitude smaller. Until a rare order turns up, their variance says nothing about the remainder. The family search now gives a first-order remainder scale, and the estimate-side code now folds it in through `variateStandardError(tally, standardError, summary)`. The stop test in this run loop has to use the same corrected error, or the two disagree: the run would stop on a raw error that the final report then widens. That mismatch is the failure.

The plan is to add an optional `cutVariate` summary to `RunSettings`. When it is set, and the prefix has at least two samples and a positive mean, I compute the relative error as `variateStandardError(prefix, standardErrorOf(prefix), summary).standardError / prefix.mean()`. I reuse the shared helper rather than writing a second formula here. The history entries keep the raw relative error, so the checks see the samples' own behaviour. The caller that builds `RunSettings` probably needs to fill in the summary, which still needs a look. A test should run a grid at small q with a relative-error target. It should check that the run does not stop on a near-zero spread before the remainder is resolved, and that the reported interval still covers the exact value.